Memos cannot be turned into an article today. When a user moves a memo over to become a new article, its text has to be handed over as an HTML page. That page should carry the usual "new article from memo" title. Memo text must show literally, with markup characters escaped and line breaks kept. The page goes to the temp folder, and other users must not be able to read it.

Right now the memos module can decrypt stored text through MemoTextOf, but it has no way to turn that text into an HTML page the article side can open. I'll write two pieces. One builds the page from the text: it escapes with toHtmlEscaped, folds "\r\n" to "\n", and then turns each newline into "<br>\n" so the lines survive. It also declares utf-8 in a meta tag and puts kMemoArticleTitle in the title. I'm keeping the builder separate from the writer so the markup stays a pure function. Escaping has to come before inserting "<br>", or the tags would be escaped too.

The writer creates the temp directory with mkpath and writes "tep.htm" using the existing WriteTextFile. It then restricts permissions to owner read/write, since memos may hold decrypted private text. It returns an empty string if the directory or the write fails. I need includes for QDir, QFile and common/files.h. The test should check five things: the path ends in "/temp/tep.htm", the title is present, the exact escaped text with "<br>\n" handles mixed line endings, no raw "<b>" leaks through, and group/other read bits are cleared.